The logger's fallback test spawns this test program as an unprivileged user to run two helper tests. Those helpers also show up in every normal run as skipped tests, which is noise. Worse, the parent only checks the child's exit status and throws its output away. If the filter matches nothing, or the helper skips itself, the parent still passes, and a real failure gives no clue why. I want the helpers to run only from the fallback test. The parent should pass only if exactly that one helper ran and passed, and should report the child's output when it fails.

Right now `RunAsNobody` builds a `setpriv` command that sets `POSTERN_LOGGER_CHILD=1`, points `XDG_STATE_HOME` at the given folder, runs the test executable with a `--gtest_filter`, and sends everything to /dev/null. The caller only checks that `RunCommand` returned 0. The two `LoggerChild` tests guard themselves with a `getenv` check and `GTEST_SKIP` when the variable is missing, so an ordinary run of the suite reports them as skipped.

The problem is that exit status 0 from gtest means "nothing failed", not "the test ran". A mistyped filter runs zero tests and exits 0. If the environment variable were lost, for example if `env` or `setpriv` behaved differently, the child would skip and also exit 0. Both cases make `LoggerFallback` pass without checking anything. Because output goes to /dev/null, a real failure in the child shows up as a bare non-zero status with no assertion text.

I'll make the two helpers gtest-disabled tests, `DISABLED_OpensInTheStateFolder` and `DISABLED_FailsWithABox`, and drop the environment variable entirely. The parent then runs the child with `--gtest_also_run_disabled_tests` and a filter on `LoggerChild.` plus the test name. That fits gtest's own convention for tests that shouldn't run by default. Normal runs then show only the usual disabled-test count instead of two skips. I considered keeping the variable and just parsing output, but that keeps the skip noise and a second opt-in that can go stale. I'm replacing `RunAsNobody` with `RunChildAsNobody`, which returns a bool. It captures the combined stdout and stderr with `2>&1`, reports the output through `EXPECT_EQ(0, status) << output` so a failing child shows its assertion text, and returns true only when the status is 0 and the output contains "[  PASSED  ] 1 test.". A skipped test isn't counted as passed, and zero matched tests don't print that line, so both silent-pass cases now fail.

This depends on `RunCommand` accepting a pointer to a string for captured output. I still need to check its current signature and whether other callers use the one-argument form. Adding an optional output parameter seems the least disruptive. The callers in `LoggerFallback` switch to `EXPECT_TRUE(RunChildAsNobody(...))` with the new test names. The root-and-setpriv skip stays as it is.

The check itself depends on the exact text of gtest's summary line, which is an accepted trade-off. The filter names one test, so the count should be one. Once this is in place, a typo in the test name or a helper that skips should make `LoggerFallback` fail rather than pass. The state-folder assertion on `fallback_0.log` still confirms that the first child actually wrote its message.